Three kernel files each carry their own copy of a small helper that turns a kernel function pointer into the untyped address a KernelEntry stores. The copies can drift apart. The conversion should be defined once, next to KernelEntry, and every kernel table should use that single definition.

Today the prediction file, the similarity file and the training file each define an identical local template, `address`, that does a reinterpret_cast from a function pointer to void*. Their kKernels tables use it to fill KernelEntry. The duplication exists only because nothing shared offered this conversion. It is conceptually part of the KernelEntry contract, since it defines how an entry holds its function. I'll move one template into the velquarry namespace beside KernelEntry as `kernel_address`, delete the three local copies, and qualify each table initializer.

A shared macro or a constructor on KernelEntry would also work. A constructor, though, would change the aggregate initialization every table relies on, and a free function keeps the tables' brace form intact. Behaviour should be unchanged: the same cast, the same names and the same signature strings. I should still search for any other kernel file that keeps a local `address` helper. A build of every kernel table, plus the existing lookup tests, should confirm the entries still resolve.